In the note text view, pasting and cutting ignore the smart insert/delete setting. When I paste a word between two words, the spaces around it are not adjusted. When I cut a whole word, a doubled space is left behind. Typing already respects the setting in places, and card text views should behave the same way. The note view should also draw its caret the same way the other text views do. Editing notes should feel consistent with the rest of the app, and tidy up spacing the way the Mac text system does when smart insert/delete is on.

Right now TNoteTextView::insertFromMimeData runs its own chain directly. It tries readSelectionFromPasteboard, then RTF insertion when rich text is accepted and an RTF type is present, then a picture when Qt cannot insert the data itself, and otherwise falls back to QTextEdit::insertFromMimeData. None of these paths knows about smart spacing. Cut goes straight to QTextEdit::cut, so removing a whole word leaves both neighbouring spaces in place.

I don't want to duplicate the spacing rules in this class, so I'll wrap the existing behaviour. TextSubstitutions::insertSmartly takes the whole paste chain as a callback, and deleteSmartly wraps QTextEdit::cut. That way every branch, including RTF and pictures, gets the same before/after adjustment, and the rules stay in one place shared with the card text view. The early returns inside the lambda now only leave the lambda, and that is fine. cut has to be declared as a public slot, because QTextEdit::cut is not virtual and menu or shortcut connections have to reach our version. That is a header change. The smart checks probably return early when the view is read-only or the smartInsertDeleteEnabled property is off, so the plain behaviour should stay as it is then.

The caret comes from a TextCaret owned by the view and created in the constructor's initializer list. It gets painted after QTextEdit::paintEvent in an overridden paintEvent, matching the card view. Tests should pin down three things: pasting a word between words yields single spaces, cutting a word leaves no double space, and nothing changes with the property off.